Converting files or streams with a very large layout (a layout may hold up to a million fields) uses far more memory and time than it needs to. Every stream and every file job takes its own full copy of the conversion options, layout included, even when detection is off and nothing in the options will change. With many jobs in parallel, memory grows with the number of jobs. Conversion without detection should use the shared options as they are, and results must stay the same.

In both the stream path and the file path, each job starts by copying the options: `ConversionOptions options = arguments.options` for a stream, `ConversionOptions fileOptions = options` for a file job. Only `detectStream` and `detectFile` write to that copy, and they run only when `arguments.detect` is set. Without detection the copy is never changed, yet it is still made. Since the options carry the layout, every job pays to copy what may be a very large field list.

I'll make the per-job copy lazy. A `std::optional<ConversionOptions>` starts empty. When detection runs, `found.emplace(...)` builds the copy right there and hands its reference to the detector. The conversion call then uses `found ? *found : arguments.options`, or `options` in the file loop. So the shared options are passed by reference, and only detecting jobs get a private, changeable copy. I prefer this to always copying and then moving, because a move still leaves one full copy per job. Taking a pointer to either the copy or the original would do the same thing, but the optional keeps the copy and its scope in one place. The `toCsv` branch does not read these options, so it is unaffected. Related work elsewhere shrinks the parsed field vector and avoids copying the plan in `convertStream` unless the input is read in a code page or the width unit differs from the unit. That work belongs to the same effort.

If detection fails, `found` still exists but is never used, because `result` is no longer ok. Tests should show that output is identical with and without detection. They should also show that a detected setting on one job does not reach other jobs or the shared options.